The test that reopens the video encoder while another thread codes frames is timing-dependent. Forty quick logins may never overlap a frame at all, so a run can skip coding or refusal entirely. Every run should exercise both outcomes, within a bound.

Right now the streaming thread keeps coding frames until stop is set, and always attempts at least four. It tallies coded, refused and mismatched-format frames in plain ints. The main thread meanwhile closes and reopens the encoder exactly 40 times, alternating nFormat, with nothing in between. On a fast machine those 40 logins can finish before the streaming thread has hit a closed encoder. The four trailing frames are probably all coded once the encoder is left open. So whether a refusal ever happens is down to scheduling.

I will let the login loop run past 40 while coded or refused is still zero, capped at 20000 so a broken encoder cannot hang the test. I will also yield after each reopen so the streaming thread gets a turn. Because the main thread now reads the counters while the other thread writes them, all three become std::atomic<int>. The four-frame minimum after stop is no longer needed, since the login loop itself waits for a coded frame. The test should still pin down that every reopen succeeds. It should also check that no coded frame carries a header sourceFormat that disagrees with the params' nFormat.